An address that has not used up its allowance of wrong codes can keep as many sign-in attempts waiting as it names ids, provided those ids are already slowed by other people's wrong codes. Only a slowed address is held to a few waiting attempts. A sender could therefore park one waiting attempt per id that someone else has failed. Such attempts should also be bounded, with room left for the sender's other requests. A colleague's own mistype, and a company signing in behind one address, should still wait their id's delay rather than be told "busy".

Today, AwaitTurn limits a sender's waiting attempts only when two things hold: it already has at least MaxWaitingPerAddress held, and SenderSlowed says its own wrong codes have slowed it. If the sender is within its allowance, nothing bounds it. Its lane in each of those id keys has not failed, because it was other addresses that failed them. So each attempt simply waits that id's delay, and the sender holds one waiter per id it names.

I want a second, separate bound for the within-allowance case, held in its own setting. I only need to ask SenderSlowed once Held reaches the smaller of the two bounds, because below that neither bound can be hit. A slowed sender keeps today's rule: it is over at MaxWaitingPerAddress, and a non-failing lane may take the place of one of its attempts waiting in a failing lane. A sender that is not slowed is treated differently. Only its attempts in lanes that are not failing count, meaning ids slowed by others' failures. A new attempt is over only if its own lane is not failing and that count has reached the new bound. A lane that is failing is the sender's own mistype within its allowance, so it is never refused and always waits its id's delay, as before. I don't reuse the yielding swap when the sender is not slowed. There is no sender penalty to displace, so the new attempt just gets Busy.

The settings type needs the new field, and its default probably has to be generous enough that a real company is not refused. That still needs a look. The unit test gets a third case, "ids slowed by others", with no failures of the address's own. In it, extra attempts beyond the bound get "busy", while a mistype of its own that leaves it within its allowance still waits beside them. An end-to-end test should show that forty employees behind one address sign in while an outsider fails their ids, and that none of them is told "busy".